The sources no longer match the project's formatting style. The trailing comments on the four state variables in the anonymous namespace are spaced differently from what the formatter produces. Bring them into line so that a formatting check passes and later diffs carry no whitespace noise.

In this file, the comments after g_count, g_format, g_vector_chosen and g_plain_forced sit one column further right than the formatter's alignment puts them. Nothing else in this file seems to be out of step. The other files touched alongside it show the same cleanup. Declarations and calls that ran past the column limit get wrapped, and a long string array gets broken into one element per line. So this is a project-wide reformat, probably from running clang-format with a set column limit, not a hand edit.

I will shift the comments left by one space and keep their text exactly as it is. I won't reword or realign them any other way, because the formatter's output is what the check will compare against. No behaviour changes: the values, the types and PlainForcedByEnvironment stay as they are. A new test would add nothing. The only things to confirm are that the formatter is idempotent on this file and that the build and the existing tests still pass.